Right after a database is created or upgraded, the audit viewer shows a "升级数据库" entry at the top of the event list. Nobody did anything to produce it, and it pushes every real event down by one row. The paging counts and date-range filter results include it too. For a freshly set-up database, the audit trail should contain only events that people actually caused. The upgrade step should not appear as an event in the audit list. The audit viewer's tests should then describe the log without that extra row.

Today the test fixture installs a database through the upgrade path and then seeds its own events: a failed login by u0 as the newest, and a run of "修改客户" events carrying customer codes like C99 and C198. The upgrade also writes its own "升级数据库" event with the current timestamp. That is why the paging test expects it in row 0, the seeded login failure in row 1, 51 rows on page 3 ("251 events in all"), and page 2 starting at C99. The date-filter test expects 10 rows, with the comment "nine days and the upgrade". The extra event comes from the upgrade itself, not from anything a user did.

The cause is the upgrade step writing an audit row. I'd rather stop that at the source than hide it in the viewer. A query-side filter would leave a misleading row in the table and in any CSV export, and every consumer would have to know to skip it. I still need to check in the upgrade or install code where that event is written. I also need to decide whether a genuine later schema upgrade should be recorded somewhere else, probably in a log file rather than the user-action audit table.

With the event gone, the seeded data alone drives every expectation. Row 0 becomes u0's "登录失败", and row 1 becomes the first "修改客户". There are 250 events, so page 3 holds exactly 50 rows at the PageSize of 100 implied by the counts, and Next is still disabled there. Page 2 now lines up on round numbers: row 1 is C101 and row 99 is C199. That still proves no event is repeated or skipped across the page boundary. In the filter test, the range from nine days ago to today yields 9 rows, yesterday and the eight days before. The reversed-range check keeps showing the "开始日期不能晚于结束日期" notice and leaves those 9 rows in place.

The tests should pin down that a freshly upgraded database contributes no audit rows. They should also cover exact page sizes at the end of the list and the boundary rows on a middle page. The CSV export test probably deserves a look too, in case its expected row count or first line assumed the upgrade event.